The connection panel's six buttons (cb_save, cb_create, cb_create2, cb_cancel2, cb_test2, cb_save2) are wired to their handlers by hand in each window's create(), and kestrel's and plover's windows both host this panel. The wiring should live once in the shared panel code. Then each window gets the same connections, and a renamed or added button cannot drift between them.

The shared panel header already builds a panel_controls from a window's fields through the panel_controls_of template. The handlers then run on those controls unchanged. Signal wiring, though, is still spelled out in w_main::create(): six connect calls for cb_save, cb_create, cb_create2, cb_cancel2, cb_test2 and cb_save2. The other window probably repeats them. I'll add a companion template, connect_panel_buttons(Window&), which makes the same connections with QObject::connect, using &w as receiver and &Window::..._clicked as slots. w_main::create() then calls it in place of the six lines.

A template keyed on member names matches how panel_controls_of already works. It needs no new base class or virtual interface for the handlers. The header now calls &uo_xpbutton::clicked, so the forward declaration of uo_xpbutton is no longer enough. I have to include its header, plus QObject and QPushButton. cb_test and cb_cancel stay in w_main because they are not part of this set. The other window's create() still needs checking, and it should switch to the helper too. A test should confirm that clicking each of the six buttons still reaches its handler exactly once, with no duplicate connections left behind.